The bend's kind, such as a compound bend, only shows on a row's sheet when a bending specification is loaded, inside the specification part. Survey rows without a specification lose it. Every sheet should show the kind with the pipe details, or "—" when there is none.

Today the kind comes from JudgeSpecification, which calls BendKindOf on the survey slopes that SpecificationInputOf reads. It then reaches the sheet as SheetSpecification::kind, so a row with no specification has no kind at all. The kind depends only on the survey, not on the specification, so I want to compute it in ScheduleSheetMaker::Make. I will pull the slope reading out into SurveySlopesOf, which applies the same rule as before: slope-in given and no required angle. I will also pull the mapping out into KindOfSurvey, which returns None when there is no survey. JudgeSpecification and the sheet maker then share one path instead of two copies.

In Make I only read the slopes when result_.bend is set, because the texts only read cleanly for a row whose bend was found. A failed row therefore gets "—". The kind moves to BendSheet::bendKind and leaves SheetSpecification. The pipe fields list it first, so sheet rendering and the fixtures need updating. Tests should pin "—" for a required angle and for a failed row, and "łuk złożony" for the surveyed rolled row.